The test suite is meant to run a second time against catalogues on the test server. Some loan tests depend on things only a file catalogue has, such as running the sqlite3 shell on the file or a catalogue that lacks the loan tables. On the server those tests fail for reasons unrelated to the code under test. They should be skipped there, with a stated reason, and still run against files.

Three loan tests assume a file catalogue. deletingBook_deletesItsLoans_borrowerStays runs the sqlite3 shell on the catalogue file. catalogueWithoutLoanTables_hasNoLoans and olderCatalogue_getsLoanTables_keepsItsData both set up a catalogue that is missing the loan tables, but a catalogue on the server is always made whole, so that starting state cannot be built there. When the tests run with ORDO_TEST_ON_SERVER set, these three fail or test nothing meaningful.

The shared test header provides SKIP_ON_SERVER(why), which calls QSKIP only when that variable is set. I'll put it as the first statement of each of the three tests, each with a short reason, so that file runs stay exactly as they are. I could rewrite the tests to work on the server, but the conditions they check only exist in files. Skipping with a clear reason also matches how the other suites handle the same problem.